Plug-in dialog windows, both modeless and modal, open at whatever size the window system picks rather than the size their contents need. Controls can end up cut off or cramped. Each dialog window should open exactly as big as what it holds asks for.

Today, DialogWindow and ModalDialogWindow build a layout, add a DialogView for the GeDialog and set the title; only the modal one goes on to connect to Session::Synced. Neither is given a size before it is shown. Qt then chooses one itself, which for a top-level window is capped at about two thirds of the screen and is unrelated to the dialog's gadgets. The test that shows the loader's window works around this by resizing it by hand to 900×720. I want to drop that, so the window has to size itself.

The simplest fix is to call resize(sizeHint()) in each constructor, once the view is in the layout. Then the layout's hint, built from the view and its gadgets, decides the opening size. I prefer this to a fixed minimum size, which would go stale whenever a dialog changes. It also matches what the main window is getting elsewhere. The modal window needs the call before it connects to Session::Synced, and that order should be harmless. A test should check that each open dialog window's size is at least its minimumSizeHint, so nothing is cut, without any manual resize.